The benchmark copies the installed suite into two company directories, one with an empty chart and one with N accounts, but each copy's folder is not named RoZor. The suite looks for its data beside a folder of that name, so the copies do not find their data. The copies should keep that folder name so that demo setup and the timed runs work on them.

Right now each copy of the suite lands directly at dir/empty and dir/full through `cp -a`. The suite then runs from those paths, starting with GLS/voz010 --demo-setup. The suite locates its data beside its own folder named RoZor. A copy called "empty" or "full" breaks that lookup, so the two companies would not be set up or measured as intended. I could patch the suite's lookup or pass it a path, but the suite's convention is fixed and the harness should follow it. So I keep the empty and full directories as parents and put a RoZor folder inside each: empty/RoZor and full/RoZor. That keeps the two companies apart while each one still looks like a real install.

`cp -a` will not create missing parent directories. So before copying I create QFileInfo(copy).path() with QDir().mkpath, and I treat a failure there like a failed copy, returning 1. That needs the QFileInfo include. The `ignored` string in the setup loop is unused, so it goes. Everything after this, like running voz010 under copy, still uses the copy path, which now ends in RoZor. A check should confirm that demo setup succeeds for both copies and that the full company really gets its accounts.